The report engine can print laid-out reports, and it falls back to saving a PDF when the computer has no printer. Some screens only need to print plain text, and today they have no way to do so through the engine. We want the engine to print plain text to the printer the user picks, with the number of copies they ask for. When no printer is installed, the text should be saved as a PDF in the same fallback folder as reports. The file should be named the same way, and the user should see the same notice. Users without a printer then still get their output.

At present `PrintOrSavePdf` takes a laid-out `Document`. It asks `printerProbe()` whether a printer exists. If none does, it creates `pdfFallbackFolder()` and raises error 76 "Path not found" if it cannot. It then builds a name from the base name and a `yyyy-MM-dd hhmmss` stamp, and adds " (2)", " (3)" and so on while that file exists, so two prints in the same second keep both files. It writes the PDF with `WritePdf` and shows the "No printer is installed" notice. Otherwise it goes on to a high-resolution `QPrinter`. All of this depends on having a `Document`, which only comes from the report layout path.

Plain text has no report definition. Wrapping arbitrary text in a report definition just to reach `LayoutReport` would be heavy and would probably fight the layout rules. `QTextDocument` already handles wrapping and pagination of plain text, and it can print to either a `QPrinter` or a `QPdfWriter`. So I'll add `PrintText(text, choice, docName)`. It loads the text into a `QTextDocument`, prints it, and returns the PDF path, or an empty string when the text went to a real printer. I also need the `QPdfWriter` and `QTextDocument` includes, and a declaration in the engine's header, whose exact form still needs a look.

The fallback behaviour must not drift between the two paths. I'll move the folder creation, the stamped and de-duplicated file name, and the notice text into two helpers in an anonymous namespace: `FallbackPdfPath` and `TellSavedPdf`. `PrintOrSavePdf` will call them in place of its inline code, keeping the same error 76, name format and message. On the text path the PDF writer's title is set to `docName`, so the saved file carries a sensible title.

On the printer path, an empty `choice.printer` leaves Qt's default printer in place. The copy count is clamped with `qMax(1, choice.copies)`, so a zero or negative value still prints once. The doc name is set so the print queue shows it. If the printer is not valid after setup, I raise 482 "Printer error" from "Report Engine" before printing, rather than silently printing nothing.

Tests should force the probe to report no printer and point the fallback folder at a temporary directory. They should then check four things: the returned path lies in that folder and starts with the doc name and stamp; a second call in the same second returns a name ending " (2).pdf"; both files exist and are non-empty; and the notice is shown. A folder that cannot be created should raise 76. `PrintOrSavePdf` should still produce the same names and notice, so its existing fallback tests should pass unchanged.